The test vendor server cannot answer with a body longer than the size it was asked to serve. It also cannot report how many body bytes it actually handed to a client. That blocks a test that checks a download announced as longer than its stated size is cut off there, instead of being read to the end.

Today the fault set of the test vendor peer covers refusals, cut-off bodies, a flipped byte and delays. The test side can count requests per path with hits, but it cannot see how much body went out. To test that the client stops reading at the size the version file or the index states, I need an answer that announces and streams more bytes than the real body. I also need a way to measure how far the client let it go. So I'm adding a padded kind with an extra count of zero bytes, and a per-path sent counter. Both are kept under the existing mutex like hits_. I use std::uint64_t for extra and for the counter, so the header now includes cstdint.

In the peer's source file, the announced length grows by the padding. The zeros are served from a shared 64 KiB block. sent is advanced only after sink.write succeeds, so a client that hangs up early is not counted in full. One edge is the padding's type. It is read into a std::size_t for the content length, so on a 32-bit size_t a large extra would probably truncate. The tests should check three things. A 64 MiB padding on the jar and on an object yields a checksum error, and the counter stays well under the padding. An entry with no stated size reads the body plus all of the padding.